The registry header and its sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing comments are aligned inconsistently. Reformat them to match the style, changing no behavior, so that later diffs stay clean and a formatter check can pass.

The header for RegistryKey currently has the public and private labels flush at column zero. It also has a comment on the DefaultUser enumerator that runs past the column limit. In the other sources, some conditions, substr calls and casts run long, and the destructor is defined on one line. The test environment header aligns its trailing comments only a single space past its longest declaration. None of this is a bug. These spots simply differ from what the formatter produces, and the limit looks like 100 columns, judging from where the lines break.

I will apply the formatter's output exactly, rather than hand-edit to some approximation of it. That way a later run leaves these files untouched. The changes are: indent access specifiers by two spaces, wrap the DefaultUser comment onto a continuation comment line, break long expressions at logical operators, after the equals sign or after an opening parenthesis, expand the one-line destructor, and pad trailing comments to two spaces. Since only whitespace and line breaks change, a test should confirm that the build and the existing registry tests behave identically, and that a formatter dry run reports no differences.